Nothing the program produces can be printed today. Reports have nowhere to go, and the figure window's print button is disabled with no action behind it. Users want every report and window hard copy from a run gathered into one PDF file. On the desktop, the first print should ask where to save it, defaulting to the documents folder. Replays need the same, as `hxcalc --replay FILE --pdf PATH`, running offscreen with no display, so printed output can be checked and kept. A failure to write the file must be reported and must not lose what was already printed.

Right now the Qt front end builds a `QtPlatform`, a `Session` and `FormWindows`, then runs the event loop. Nothing in it supplies a print job. The core is gaining `Platform::printer()`, so the desktop platform has to hand back a real one. The replay entry point, `runScreenshotReplay`, is tied to a screenshot directory. It always runs `mkpath` on it and always builds the `snap` callback, so there is no way to replay into a PDF alone.

My plan is to keep the PDF work in its own class, `PdfPrintJob` in `gui/pdf_print_job.h`. This file will only wire it up through three callbacks: one that gives the output path, one that gives the image of a window for a hard copy, and one that reports a failure. Splitting it this way lets the desktop and the replay share the class while differing in behaviour. On the desktop, the path comes from a native save dialog starting at `defaultReportPath()`, and failures show in a `QMessageBox::warning` over MAINFORM. In the replay, the path is fixed, and I pass no warning callback, which I expect the job to treat as reporting only to the text window. An alternative would be to make `QtPlatform` render the PDF itself. That would mix painting into the platform class and leave the replay needing its own copy.

Window images come from a small helper, `windowImage`. It maps `HardCopy::ResultForm` to FORM4 and `FigureWindow` to FORM2, and grabs the widget. For `TextWindow` it first calls `console.refreshNow()`, so the grab shows the text as it stands at that moment. If a window is missing it returns an empty `QImage`, and the job must cope with that, which still needs a check. Because `view.release()` hands ownership to `FormWindows`, I have to keep a `ConsoleView&` taken before the release for the lambdas to use. The job lives on the stack in `runDesktop`, so it outlives `QApplication::exec()`, and `platform.setPrinter(&printJob)` must come after the windows exist.

For the replay I am adding `runWindowReplay`, which takes `WindowReplayOptions` with `screenshotDir` and `pdfPath`. Either of these may be empty. The directory is only created when it is given, `env.snap` is only set when it is given, and `env.printJob` is only set when there is a PDF path. `runScreenshotReplay` stays as a thin wrapper that passes `{dir, {}}`, so the existing `--screenshots` path behaves the same. `main` gets a `--pdf` branch, with a usage error when the desktop front end is not built. `ReplayEnvironment` needs a `printJob` member, and the replay runner probably has to forward its `ScriptedPlatform`'s `RecordingPrinter` into that job through `forwardTo`. I still need to look at that part.

A few other pieces have to change too. The header gets `HardCopy`, `Printer`, `RecordingPrinter` and `hardCopyName`. `QtPlatform` needs `setPrinter` and a `printer()` override. FORM2's BUTTON3 gets enabled and gains the handler `FORM2_BUTTON3_ON`, which adds a figure-window hard copy, and the option-dialog test that expected it disabled now expects it enabled. If the user cancels the save dialog, `getSaveFileName` returns an empty string, and the job has to treat that as not delivered while keeping its items. That should go in the job's own tests.

Tests should pin a few things down. Clicking FORM2's BUTTON3 under `ScriptedPlatform` should record exactly one item whose `hardCopy` is `FigureWindow`. `hardCopyName` should give FORM4, FORM2 and TEXT. An offscreen `--replay FILE --pdf PATH` run should produce a PDF file without any screenshot directory being created.